The install tests leave gaps. The progress-text test only checks the file, registry, MDAC and unknown record types. Folders, shortcuts, commands, the database and COM+ records, and database aliases go untested, so a wrong or missing progress message there would pass. The test also never checks that each record type's language key replaces its built-in text. When a case fails, nothing says which record broke. The shortcut-target helper still sets up COM, frees interfaces and converts text by hand, unlike the rest of the project. Close these gaps and bring the helper in line.

Today `LinkTarget` calls `CoInitialize`, creates a shell link and queries it for `IPersistFile`. It converts the link path with `MultiByteToWideChar` into a fixed `MAX_PATH` wide buffer, loads the link and reads its path. Each interface is released by hand inside nested `if`s, and it ends with an unconditional `CoUninitialize`. That pairing ignores whatever `CoInitialize` returned. The conversion's result is never checked either, so a long path could probably leave the buffer unusable. The other files are moving to shared helpers: an apartment guard, `ComPtr`, owned variants and handles, and `uWideText`. This test should use the same ones instead of keeping its own copy of that bookkeeping.

So I rewrite the helper as a straight line with early returns. A `TComApartment` owns initialisation and `ComPtr` owns both interfaces. `As<IPersistFile>` replaces the manual `QueryInterface`, and `uWideText::Widen` produces the wide path with no fixed buffer. Any failure returns an empty string, as before. Whether the apartment guard only uninitialises after a successful initialise is something I still need to confirm in its header. I stay with `IShellLinkA`/`GetPath` into a `MAX_PATH` char buffer rather than switching to the wide interface, because the tests compare against narrow strings.

The bigger need is in `ProgressTextsNameTheTargetUnlessDetailsAreHidden`. The table gains one case per record type the executor knows:
- FOLDER names `FOLDER`.
- SHORTCUT names the `FILE_NAME`, not the `TARGET`.
- COMMAND names `TARGET`.
- MSDB reads `name`.
- MTS_APP reads `Name`.
- MTS_COMPONENT reads `ProgID`.

The key spellings are mixed case on purpose, since that is how those records store them. BDEALIAS joins OTHER as a type with no progress text in either mode. MDAC keeps the same text shown or hidden because it has no target. For each case I add the language key that overrides it, such as `CreatingFolder`, `InitializingMsSQLDB` and `CreatingCOMPlusApplication`. That way a typo in a key the executor looks up fails the test instead of silently falling back to the Chinese default.

For the override check, I load a one-line list of `key=T:` through `SetLanguage` and expect the hidden-detail text to be exactly `T:`. Using hidden mode keeps the assertion free of how the target is appended. After each case I call `SetLanguage(nullptr)`, so the next case, and the later part of the test that loads its own `DecompressingFile` text with `<PRODUCT_NAME>`, start from the built-in strings. The translated list is a local inside the loop body. The reset also makes sure the engine is not left holding a pointer to a list that has gone out of scope. Cases with an empty key skip the override step, because nothing should replace text that is not there.

Adding `SCOPED_TRACE(c.lines[0])` labels every failure with its `OBJECT_TYPE` line. With eleven cases sharing the same `EXPECT_EQ` lines, that is the only practical way to tell which one broke.

Nothing outside the test has to change for this. The expected strings must match what `GetProgressText` produces today, including the single space between the verb and the target. If any new case disagrees, that is a real finding to check against the executor rather than something to adjust the test around.